When the pack pass compacts a subfolder in place, a power cut can leave an entry standing in two sectors, and fsck then has to repair it. Only a root, which cannot move, should be able to leave that state. The cut-tolerance test should allow fewer window cuts accordingly.

Today FAT_Pack_Subdir compacts every folder in place, sector by sector from the front. Whenever a live entry slides into an earlier sector, there is a moment where it stands in both sectors. The cut test in EveryCutKeepsEveryFile accepts that as a known window: its comment counts subfolder ".." fixes plus sector crossings, three places in this volume. For a folder that has its own chain, this window is avoidable. The compacted copy can be written somewhere new, and the folder's entry can then be switched to it in a single write.

So a non-root folder whose compaction would cross sectors goes through the mover with compaction applied to the copy. That path declines folders too big for the buffer. Afterwards the EntryNo of each child record is remapped. The roots keep the in-place path. With that, the only window cuts left in this volume are the ".." fixes of a moved folder's subfolders, so the test's limit drops from 3 to 2, and its comment should say exactly that.